The project's constants use shouting-case names such as MAX_COMMENT_BYTES, SIGNATURE_BSN and SUB_BASIN_COUNT. This clashes with the prevailing naming style and reads like macros. Rename them across the codebase to the kCamelCase convention, so the tests and code stay consistent and keep compiling.

The file readers and writers, and this safe-save test, refer to shared limits spelled in macro-style caps. Examples are MAX_COMMENT_BYTES, MAX_TABLE_BOUND, MAX_CELLS and SUB_BASIN_COUNT, along with the file signatures SIGNATURE_BSN and SIGNATURE_PLU. Local constants like RESERVED_BYTES and HEADER_BYTES follow the same pattern. They are ordinary constexpr values, so the caps mislead. I am moving everything to the k prefix: kMaxCommentBytes, kMaxTableBound, kCatchmentSignature, kRainSignature and so on. Where a name was cryptic, the new name also says what it means. Keeping an alias for the old names would only prolong the inconsistency, so I am renaming outright.

The shared header's declarations, the catchment and rain codecs, and every test must move in the same change, or the build breaks. In this test, only the two oversize-comment assignments change to kMaxCommentBytes + 1. The test's purpose stays the same. A comment one byte over the limit must fail with FileError::TooLong and leave the previous A.BSN and A.PLU bytes untouched. No behaviour is meant to change, so the existing assertions are the check.